Screen readers on the periodic table's element buttons hear only the colour class and the panel values. They are not told where the element sits in the table or whether it is the selected one. The Thai window must say these things in Thai, not English.

Right now an element's description is built from the legend's words for its class and the panel values under the window's own field labels. Both of those come from the window, so the Thai window already sounds Thai. The new words are different: "selected", "period", "group" and the names of the two rows below the table. No caption or label holds them, and a window description has no way to say which language it speaks. I could guess the language from accessibleName or the captions, but that is fragile. I'd rather give WindowDescription an explicit Language that defaults to English. Then every other window stays as it is, and only the Thai window and the dialog mark themselves Thai. Once this enum exists, the description code can choose its word set from it.

The place comes from the element's grid cell. Rows 8 and 9 are named lanthanides and actinides. Other rows read "period <row>, group <column>". Tests should pin Fe as "Metals, period 4, group 8, …" and the same in Thai. They should also check that after Space the description starts with the selected word, and that after Enter on Co the prefix moves to Cobalt and leaves Iron. While editing this struct I'm also correcting the comment on cancel. It claims Esc clicks a cancel button, but that should not happen: Esc is how a user backs out, and it must not fill the panel with chromium. So the comment will say the flag is only carried and nothing acts on it.